Dump and search commands each show user notices through their own helper, ShowDumpNotice and ShowSearchNotice, which sit in separate headers under ui/dump and ui/search. Notices should be shown one shared way, so that every feature behaves alike and there is a single place to maintain.

Right now the dump form's ShowOutcome includes ui/dump/dump_notice_box.h and calls ShowDumpNotice(prompter_, outcome.notice). The dump commands do the same, and InsertBINARYData1Click keeps a DumpNotice value. The search side has a parallel ShowSearchNotice in ui/search/search_notice_box.h. These look like two copies of the same job: take a prompter and a notice, then show a message box. I am merging them into a common ShowNotice in ui/common/notice_box.h that takes a single Notice type. I prefer that to making one feature include the other's header, which would tie dump to search or the other way round. Each call site keeps its arguments.

Other things have to move with this. DumpNotice becomes Notice at the places that name it, such as InsertFileBytes. The search callers switch to the new function. The old dump and search notice-box headers and their sources then probably go away, along with their build entries. A test should check that a notice from a dump outcome and one from a search outcome reach the prompter with the same text and severity as before. It should also check that an empty notice still shows nothing, if the old helpers did that.